The compressor is losing its caps on how many hash-chain links one match search may walk. The current test inputs probably do not stress that path: none of them build very long chains or hide the best match deep inside one. I want test inputs that do, so that the full walks are shown to stay correct, still find distant whole-record repeats, and do not become pathologically slow on hard input.

The test data helpers produce inputs such as random bytes with repeats and runs of a few byte values, 1 to 2000 bytes long. Those are fine for round-trips, but they are probably not aimed at hash chains. The parser's search is dropping kMaxChain and kSecondChain, and niceLength per dictionary gives way to the fixed kNiceLength. So findInChain now walks the whole chain within the dictionary, and I need inputs where that walk is long and where its outcome matters.

I see three shapes. The first is fixed-size records that all begin with the same 4-byte tag, so every record start extends one long chain. A third of them copy the record `back` records earlier, which puts the best match far down that chain, past where a cap would have stopped. The second is bytes drawn from only a few symbol values, so few distinct prefixes exist and every chain is long. The third is short zero runs separated by one random byte, so a run starts every few bytes, and chains fill with near-identical candidates. Each generator takes a seed for mt19937, like the existing helpers, so the inputs stay reproducible. I'd rather add these shapes than tune the existing generators, because those back other tests.

There are edge cases. A copy happens only once at least `size * back` bytes exist, so it never reads before the start. The final resize trims the last record. Callers must pass `size` of at least 4, since the record always begins with the 4-byte tag. `symbols` must be nonzero, because it is a modulus. Tests should check exact round-trips on each shape across dictionary sizes. It would also be worth checking that the tagged records compress well, which shows the deep repeats are actually found.